Closing the Halvo kill panel currently tears the window and its view down, so anything still underway, like a container stop that takes seconds, loses the view that would show its outcome. The panel should stay one window across openings. Closing it should only hide it and clear the store's query and rows. It should keep the user's size while open, and reopen centred at its default size with the stop's outcome shown.

Today `showPanel` hands a factory to `TAVSatelliteWindowPresenter::present` under `kPanelId`, and `closePanel` looks the window up and closes it. The presenter owns that window and, judging by the existing test's wording, the view goes with it on close. That is the root of the problem: the view's lifetime is the window's, so a slow container stop outlives the panel that started it. I'll have the coordinator own the `HalvoKillPanelView` directly in a `unique_ptr`. It is created once, given its title and `kPanelSize` as a minimum, and closing it just hides it. I could keep the presenter and try to stop it destroying this one window, but that bends a shared helper for a single caller. Owning the widget is simpler.

Size handling needs care. I only resize and centre when the panel isn't visible, so a second `showPanel` while it is open keeps the user's size, and a reopen starts at the default. That means `centre` and `bringForward` in the presenter's file must leave its anonymous namespace and be declared in its header, with `centre` renamed `centreOnScreen`. `setStore` has to drop any existing panel, because the view holds references to the old store and defaults. The destructor goes out of line, probably because the header only forward-declares the view. Tests can no longer ask the presenter for the window, so I'll add a `panel()` accessor. The singleton now holds a widget until static teardown, which still needs a look. The test should pin down one window across `showPanel` calls, the size kept while open, the hide and store reset on close, the default size on reopen, and the stop's outcome arriving without closing that opening.